Several CLI spots, including progress-mode selection, the lost-volume sweep display and the resume prompt, each call POSIX isatty with STDERR_FILENO or STDIN_FILENO directly. That ties the CLI to unistd.h. Terminal detection should live in one platform-level place so the CLI has no POSIX dependency and behaves the same everywhere.

ChooseProgressMode currently checks `::isatty(STDERR_FILENO) == 1`. When stderr is a terminal it returns Off if quiet is set and progress was not asked for, and Bar otherwise. When stderr is not a terminal it returns Lines if asked and Off otherwise. Other CLI files make similar checks in slightly different forms, some comparing `!= 0` and one in FoundTree testing stdin and stderr together before prompting. I want a single platform Terminal header that hides the raw call. This file then needs only a stderr query, and unistd.h goes away here. I am not spreading `#ifdef`s through each caller, because that would repeat the platform split at every call site.

The decision table in ChooseProgressMode must stay exactly as it is; only the terminal test changes. I also need to confirm that the new helper treats isatty's return the same way the old `== 1` and `!= 0` checks did. A test should fake the terminal state, or run once with stderr redirected, and cover all four combinations of asked and quiet in both the terminal and non-terminal cases.